Today the request tool takes a reply body of any size. A huge or endless reply from a server can eat memory or run on without end. I want users to be able to cap the reply size through the environment variable REQTOOL_REPLY_LIMIT, given in bytes with an optional K, M or G suffix and 0 meaning no limit. There should be a sane default, and any bad value should be refused with a clear error.

This header declares option handling for the tool: option letters, reqtool_prepare and reqtool_usage. Nothing in it deals with reply size, and the run path has no value to hand to the server handle. The library is getting a per-handle reply limit with a 1 GiB default and a setter, so the tool needs a way to read a user's choice. I am putting the variable name and a parser here rather than adding a command-line option, because the option letters and usage text would need updating too. An environment variable also fits scripted use.

The parser takes only decimal digits, then at most one suffix letter in either case. K, M and G mean shifts of 10, 20 and 30 bits. It refuses an empty string, a leading sign or space, trailing characters, and any overflow, whether from the digits or from the shift. It needs uint64_t, so the header includes cstdint. The caller treats an unset or empty variable as "keep the default". Tests should pin down "0", "1k", "1G", values near UINT64_MAX that overflow with and without a suffix, "12KB", "-1" and "".